The HTRS07 X, Y, Z batch job recomputes the sine and cosine of each latitude in the TM07 and TM87 projections, although the geodetic conversions already end with the latitude tangents. Avoid that repeated work per point while keeping the job's numbers the same as the single calls to the last bit, and document that.

Today Htrs07PointToGgrs87 runs CartesianToGeodeticPair for HTRS07 and for GGRS87 after Helmert, then TmForwardScale, and FinishForward calls TmForward on the GGRS87 latitude. Each projection rebuilds sin and cos from a latitude that the conversion has just derived from a tangent. My plan is to have the pair conversion hand back both tangents and to use projection entry points that take the tangent. FinishForward then receives tm87, the height and the ready TM87 point, and Htrs07ToGgrs87 projects before calling it. The extent test still runs after both conversions, so a point outside the grid keeps kOutsideGrid.

The header comment for Htrs07PointResult promised "the same numbers" as the calls one after the other. I want it to say bit-for-bit and why. Whether the single-call path really matches to the last bit when TmForward starts from the latitude still needs a look. A test should compare each field of Htrs07PointResult against Htrs07ToGgrs87 and the single TM07 call with exact equality, for points both inside and outside the grid.